The no-allocation test for the audio and parameter callbacks only feeds ordinary signal levels. It never checks the path where the engines meet absurdly large input (around 1e300) and reset themselves. That recovery must also allocate nothing on the audio thread, and the test should guarantee it.

The test currently builds float and double buffers and then, inside an AllocationCounter scope, loops over Process, ProcessDoubleReplacing, ProcessReplacing with a block longer than the block size, SetParameter and GetParameter. All of these see normal sample values, so any code that runs only when the engine state blows up is never run under the counter. If that self-healing path rebuilds state by resizing or reallocating, the test would not notice. Allocating on the audio thread is exactly what this test is meant to rule out.

I am adding a 512-sample double buffer filled with 1e300 and sharing it across both channels. I call ProcessDoubleReplacing with it on every loop pass, inside the counting scope, writing to the existing doutputs. Using the double path lets the extreme value reach the engine without first being converted to float, where it would overflow. Repeating the call on every pass means normal blocks come after each huge one except the last, so recovery and resumed processing are both counted. I probably need to check that the recovery code reuses existing buffers. The test only pins down zero allocations, not the output values.